Two of the installer's tests do not prove what they claim. The refusals of a 252 and a 255 database should visibly turn the OK button off. But the button starts out disabled, so a refusal that forgets to disable it still passes. The test for an archiver placed beside the installer covers only an archiver that exits with a non-zero code. It does not cover one killed by a signal or a file that cannot run at all, and it never checks that the Cancel button ends up reading "Зачинити". I want these failures covered, so a broken unpack cannot slip past.

Both database-refusal tests, An252DatabaseIsOlderThanThePackages and An255DatabaseIsRefusedAlthoughTheVersionsAreEqual, call StartAtVersion, which creates the database and starts the form in one step. Every window starts with btOK disabled; the shared window contract now states this for all front ends. So any later check that the refusal left OK disabled passes whether or not the refusal code disables it. To see the refusal's own effect, I have to enable btOK myself before the form starts. That means splitting the helper into MakeDatabaseAt and Start and calling m_window.SetEnabled(Control::btOK, true) between them. I'm not changing StartAtVersion itself, because the other tests rely on the window's initial state. A short comment at each site will explain why the button is enabled first.

AnArchiverBesideTheInstallerIsPreferred puts a "rar" script next to the installer that exits with 7. It checks only the last memo line, the database version and the failed report. Several other broken archivers matter just as much. One is killed by a signal, which should come out as code 137. Another is a file with no interpreter line that cannot run at all. Each of these should stop the install before any package script runs. I'll turn the test into a value-parameterised suite, BrokenArchiverTest. Each case carries a name, the script to write and the last two memo lines it expects. A PrintTo overload and a name generator make failures read as ExitsWithACode, KilledByASignal and NoProgramAtAll instead of raw byte dumps. The same pattern is appearing in the fault tests for work-folder refusals, so the suites will stay consistent.

Comparing the last two lines rather than only the last pins down how far the unpack step got. In the two cases where the archiver actually ran, the expected lines are "Розпаковка пакету...[OK]" followed by the code message. For the file that cannot run, the expected lines are the bare "Розпаковка пакету..." followed by a plain "error". That difference is worth fixing in the test so it cannot drift unnoticed. I still need to check how the launch path reports a program that cannot be started, so the exact expected text for that case is right. The "kill -KILL $$" script relies on the shell killing itself; 137 is what I expect the installer to report for that.

Every case keeps the existing assertions. The database stays at "254", and Report().install is RunReport::Install::Failed. I'm also adding a check that btCancel reads "Зачинити" afterwards. A failed install should leave the user a way to close the window, and today nothing checks that. The ASSERT_GE on the line count guards the two-line slice against a short memo.

Taken together, the tests should pin down four things. The refusal itself disables OK. No broken archiver advances the database version. The report records a failed install. The Cancel button offers to close. The permission call that makes "rar" executable stays the same, so the "not a program" case fails at execution and not because of a missing permission bit.